When the name server cannot be reached, the name refresh just fails and the user sees only a raw network message. The program ships its own names file, but it is never used. I want those built-in names to answer when the server is unreachable: refused, host not found, no network, or no connection in time. They should not answer when a server that was reached fails or answers late. I also want a way to use only the built-in names with no network at all, by giving "builtin" as --name-server or as the nameServer setting.

Right now NameExchangeResult carries only a failure string, the network library's message or a time-out text, so a caller cannot tell why the exchange brought no answer. A refused connection, an unknown host, a server that accepted and then never answered, and a TLS error all look the same. Both timers call timedOut with just a text. The connect timer is stopped by wiring requestSent and metaDataChanged straight to QTimer::stop, so nothing records whether the request ever went out.

I'll add a NameFailureKind to the result with four values. None means answered. Unreachable means the server was never reached. NoAnswer means it connected but did not answer in time. Network covers any other failure of a server that was reached. The decision whether the built-in names stand in is then a plain check on that kind, not a parse of message text. In the .cpp, isUnreachable sorts the QNetworkReply errors: refused, host not found, temporary network failure, session failure, and the proxy refused/not-found/timeout cases. The connect time-out is always Unreachable. For the total time-out I need a requestSent_ flag. The requestSent and metaDataChanged handlers set it and stop the connect timer. If the total timer fires before the request went out, the server counts as unreachable, otherwise as NoAnswer. start must reset the flag, and releaseReply no longer needs a separate disconnect from connectTimer_.

For the builtin-only mode I'll add builtinNameSourceWord, isBuiltinNameSource (trimmed, case-insensitive) and builtinNamesOnly. A usable command-line URL overrides a "builtin" setting. The refresher, main window and status texts also need changes. Tests should pin each error class to its kind, the total time-out before versus after sending, and builtinNamesOnly precedence.